The test sources do not match the project's formatting rules. In this test, the kKindSamples initialiser has uneven column spacing, there is a stray blank line before the end of the anonymous namespace, and one QTest::addRow line is too long. The file should come out of the formatter unchanged, so real edits do not get mixed with whitespace noise.

This is a formatting pass, and the other test files are getting the same treatment. In this file I have three spots to fix. In kKindSamples, the first row has three spaces before the PALADIN.HER entry, where the column alignment wants four so it lines up with the FIREBALL.SPL row below. There are two blank lines between the end of KindTable and the close of the anonymous namespace, and one should go. In fileOpensOnThePageOfItsKind_data, the addRow call with its whole stream chain runs past the column limit, so the chain of << operands needs to wrap onto a continuation line.

None of this changes behaviour. The data rows, their names built from the "%s by %s" pattern, and the column order stay exactly the same. No new test is needed. The check is that the suite still builds and every data row still runs under the same name, and that the formatter makes no further change to this file. I do this by hand, to match the tool's output, and leave the logic alone.